The H.264 parser core keeps its NAL units, partitions, SEI stream and scratch SPS/PPS as raw allocations that are released by hand, and a partially failed partition allocation can be left half-held. Each allocation should have a single owner that releases it correctly on every path.

Today AllocPartition fills streams one by one and returns a PartitionSet whose count shows how far it got. Callers compare count against the number they asked for. The SEI case copies the first stream by value and frees its holder. Nothing releases the partial set when a count falls short, so ownership stays manual everywhere.

I want a partition to be all or nothing. OwnPartition requests count streams. If all of them arrive, it copies the set into a heap PartitionSet, using nothrow new so failure reports as null instead of throwing. If a stream or the copy fails, it releases the set.count streams that did arrive and returns null. PartitionRelease then releases the streams and deletes the set, so the parser's SEI bitstream can simply be the first stream of its own partition.

A test should cover three things. On success, exactly count streams come back. On an injected failure, the result is null and no streams leak. Destroying the owner releases everything.